The tokenizer's 16-byte block scans read past the end of the text they scan. They only stay clear of a fault because each block is checked to lie within one memory page. Because of this, those scans run with AddressSanitizer and ThreadSanitizer turned off, so a real overread there would go unreported. They also fall back to a slow byte loop near every page end. I want the scans to read only memory the parser owns, to run fully checked under the sanitizers, and to drop the per-block page test. While at it, the internal helpers spread over several small namespaces should live in one.

Today `skipClass0Wide` loops only while `(p & 4095) <= 4096 - 16`, so each unaligned 16-byte load stays inside the page that holds `p`. It takes a movemask of the candidate bytes and looks each marked byte up in the `StopTable`. Once a block would cross a page, it hands the rest to `skipClass0`, which checks four bytes a round. `skipSpaces` does the same for one block and then loops byte by byte. Both carry `no_sanitize("address", "thread")`, because the bytes after the zero byte are loaded but never used.

That page reasoning holds for the hardware but not for the language. The load still touches bytes outside the object the text lives in. Switching the sanitizers off hides that, and it also hides any genuine mistake in these hot functions. The page test costs a compare and a branch per block, and near every page boundary the scan drops to the scalar path.

The parser already copies the text into the document's arena, and it writes its in-place terminators and decoded text into that copy. If the copy has a fixed tail of readable bytes after its zero byte, and the tokenizer only ever scans that copy, the loads can be unconditional. Aligned loads would be another option, since they never cross a page, but they still read outside the object and would keep the sanitizers off. The bound works because every stop table stops at byte 0 and every candidate set includes it. A block that starts at or before the zero byte therefore returns by that byte, so no block starts past it, and the farthest load ends 15 bytes beyond it. I'll name that as a constant and state the contract at the top of the header: a scanned text needs that many readable bytes after its zero byte. `skipSpaces` needs the same argument. If all 16 bytes are spaces, the zero byte lies after them, so the scalar loop that follows starts at most at it. With the page test gone, `skipClass0` is needed only in the non-SSE2 branch, and `<cstdint>` can go.

In the parser, the arena room for the copy has to grow by the padding. Under AddressSanitizer I'll also reserve a guard after the padding and poison it. Then a scan that strays beyond the padding is reported, instead of landing silently in the next arena allocation. The in-place zero bytes also need a look. A terminator written over the byte after a name must only land on markup the tokenizer has already read. That is probably true after names and unquoted values only once the following token has been read, so the parser's comment should say so and the ordering should be checked.

The namespaces fold into `xml`: `xmltokenizer`, its `detail`, and, going by the other files, `xmlchars`, `xmlentities` and `xmlorder`. Names that become too generic get specific ones. `next` becomes `nextToken`, `nextMarkup` becomes `nextMarkupToken`, and the order helpers become `insertOrderEntry` and `eraseOrderEntry`. Every call site that qualified these names has to follow, including the parser's data table built on `StopTable`.

Tests should run under AddressSanitizer. They should parse documents whose zero byte falls at every offset modulo 16 from the start of the copy. The documents should end in each kind of token: a name, an unquoted value, an unterminated quote, a lone "/", a multi-byte character, a clear marker cut short, and trailing runs of exactly 15, 16 and 17 spaces. Each case should pin down the parsed result and show that no sanitizer report appears. The empty document belongs in the set too.